Multi-line memo fields, such as a document's purpose and the sticky notes, take whatever is pasted, dropped or committed into them. That includes bells, escapes, form feeds and C1 controls copied from tables or terminals, and these end up stored in the record. Memos should keep their line breaks and tabs but drop every other control character, with CR LF, a lone CR and a line separator each giving one line break. Where a memo is stored in WIN1250, a character that code page cannot hold should be refused with a beep and a note naming it. Text the program sets stays untouched, and undo still works in one step.

The typing rules today cover only one-line edits. There is LimitTyping, TypingLimit, OneLineText and the RefusedLengthNote shown at the edit's lower edge, and the header says a validator the edit already has still applies after the cleaning. Nothing comparable exists for a QPlainTextEdit. A paste into memPoz on the document form probably goes straight into dok_why with its form feed, bell and escape. A sticker's text can likewise pick up characters such as "→" or an emoji that the WIN1250 notes file has no byte for.

I mean to add a memo counterpart beside the one-line rule. MemoText is the pure function: a CR LF or a lone CR becomes one "\n", U+2028 becomes a line break, tabs stay, and every other control character goes. That covers C0 controls including vertical tab and form feed, DEL, and C1 controls such as U+0085. I drop U+0085 rather than treat it as a line break, and the test pins that choice. CleanMemoTyping then applies MemoText to what the user types, pastes, drops or commits through an input method. I hook the user's input paths rather than clean on save, for two reasons. First, the user sees exactly what will be stored. Second, a text the program sets with setPlainText stays as stored, so an old record holding "\x01" or a trailing "\r\n" is still shown honestly and is not rewritten merely by being opened.

The WIN1250 check is optional, switched by a flag on CleanMemoTyping, because only some memos are stored in that code page. Where it is on, a character outside it is removed from the insertion, the memo beeps, and the note reads "Znak „→“ nelze uložit." I refuse the character rather than substitute "?", so nothing is silently changed. Czech letters and the euro sign must pass, since WIN1250 holds them. Removing a refused character leaves its neighbouring spaces in place; the test expects "Zavolat  paní Novákové  €" with the doubled spaces, and I leave them there.

Edge cases I need to handle: a CR at the end of one chunk before an LF must not give two breaks, and the cursor must end right after the inserted text. The paste and its cleaning must be a single undo step, so I do the cleaning inside the insertion rather than as a later edit. Input-method commits have to pass through the same path as pasted text. Elsewhere, the document form's memPoz and the sticker memos need the call, with the stickers opting into WIN1250. The notes save should also keep the file whole and say so if a disallowed character still arrives by program text; that path still needs a look.

The tests pin several things. A table of pastes after "Účel:" checks the expected text, the cursor position, and that one undo restores the original. setPlainText must keep control characters, and an input-method commit must be cleaned. A direct check covers MemoText("x\r\n\ty\x0b\rz"). In WIN1250 mode, the arrow and the emoji must be refused while "€" stays, and the wording of RefusedCharacterNote is fixed. Finally, a plain memo without the flag must accept "→".